The disk table and the working table are tightly coupled. The disk table is a friend of the working table, and its bulk copy writes straight into the working table's private columns and row count. It also always starts at whatever record happens to be current. The copy should go through a narrow, public contract with an explicit start record, so either side can change without breaking the other.

Today `copyRecordsInto` takes `first` from `current_`. It walks `target.columns_`, reserving each empty column to the file's record count. It reads `target.rowCount_`, and on success and on failure it assigns `target.rowCount_` itself. On failure it also calls its own `keepRows` on the column pointers. The working table can only call it, a private member, because of `friend class WorkingTable`, which ties the header to the working table's layout. I will replace this with a small writer interface that exposes column count, column access, row count and `keepRows`. `keepRows` covers both trimming the columns and setting the count, so the failure path stops doing two separate steps. The start record becomes a parameter. I will expose the current position and a way to move to a record, so callers can position the table without private access. The working table probably has to implement the writer and call these instead.

Behaviour should otherwise stay the same. A column is reserved only when it is empty. A `first` at or past the record count copies nothing. Success leaves `current_` at the total with `eof_` set. A failure keeps the rows already parsed, makes the failing record current and rethrows. The new move function still needs writing so that moving past the last record puts the table at its end. Tests should cover a copy starting mid-file, a copy starting past the end, and an invalid date partway through. The last case should check the row count, the current record and that the error propagates.